When `kelmora-cli chart` gets `--batch` along with any other argument, it does not say plainly that this is not allowed. Batch mode should only be accepted on its own. Any mix should fail as a usage error with a clear bilingual message and the usage text, so scripts see the mistake.

Today `runChart` enters `runBatch` only when `--batch` is the one and only argument. Anything else, such as `--batch --json` or `--batch --solar ...`, skips that check and goes on to the help check and the single-chart flag path. There `--batch` is probably just an unrecognized leftover, so the user gets some other error, or maybe a chart, with no hint that batch mode wants no company. I could drop the extra arguments and run the batch anyway, but that hides a mistake. So I reject the mix instead. I search the args for `--batch` with `std::find`, which means including <algorithm>. If it is there, I write a message in Chinese and English to `io.err`, print `usage(io.err)`, and return `kExitUsage`.

This check sits after the lone-`--batch` case and before the help check. So `--batch --help` is also a usage error. `--batch --batch` is one too, since its size is not 1. A test should run `runChart` with `{"--batch", "--json"}` and with `{"--solar", "2000-1-1", "--batch"}`. It should expect `kExitUsage`, the message in `err`, empty `out`, and stdin left unread. A plain `--batch` on its own should still work as before.